When an output registered on a stream stops keeping up, for example because a reader downstream stalls, every delivered sample buffer is still queued on that output's dispatch queue as its own block. Nothing bounds this, so memory grows for as long as the stall lasts. Delivery should still never wait for the output, and it should still run in call order on the output's queue. What is held for a lagging output should be capped at roughly twenty seconds of 48 kHz stereo float audio, with the oldest samples dropped past that. There should also be a way to read how many samples were dropped.

Right now deliverSampleBuffer copies the Registration under outputsMutex_ and then posts one async block per sample to the registration's queue. Each block captures the stream, the weak output and the sample buffer. The producer never blocks, which is what I want to keep. But a slow consumer means the queue fills with blocks, and each one pins a sample buffer. Since those samples live inside opaque queued closures, there is no way to count them or drop any.

So I'm moving the pending samples into the Registration: a deque of CMSampleBufferRef, a running byte total, and a draining flag. Delivery appends under the lock. Then, while the total is over kMaxBacklogBytes, it pops from the front and increments dropped_. I stop once only one sample is left, so even a single oversized sample is still delivered rather than discarded. If a drain is already scheduled, delivery returns true without posting anything. Otherwise it sets draining and posts one drainBacklog block. drainBacklog loops: under the lock it takes the front sample, adjusts the byte count, and locks the weak output. It calls streamDidOutputSampleBuffer outside the lock, so the callback can reenter without deadlocking. When it finds the deque empty it clears draining under the same lock, which closes the race with a concurrent delivery. The queue therefore holds at most one block per output, and ordering is preserved because a single drainer consumes FIFO.

Bytes are measured through a new CMBlockBuffer::byteSize that sums region sizes. A null sample or a missing data buffer counts as zero. The limit is expressed in seconds and converted with 48000 × 2 × sizeof(float). addStreamOutput must now assign the output and queue fields individually. Replacing the whole Registration would wipe a backlog or the draining flag while a drain is in flight. drainBacklog uses outputs_.at because the entry is never erased once the draining flag is set. Reading dropped_ happens in a const method, so the mutex becomes mutable. The header also needs <deque>.

Tests should pin down several behaviours. With a stalled output queue, repeated deliveries should leave only one block posted. Once the queue runs, samples should arrive in order. Overflowing the byte cap should drop the oldest samples first and raise droppedSampleCount by exactly that number. A single sample larger than the cap should still be delivered. A delivery made after a drain finishes should schedule a new block. And re-registering an output mid-backlog should keep the queued samples.